The style reader skips three common CSS features that real pages rely on. @import rules are ignored, so sheets split across several files lose most of their rules. MEDIA on STYLE and LINK elements is ignored, so print-only sheets get applied to the screen. "!important" stays as part of the value instead of marking the declaration. Pages therefore render with missing or wrong styles. Imported sheets should be read, nested and ordered the way browsers do it, without an import chain being able to loop or fan out without limit. Print-only sheets should be left out.

Right now ReadStyleSheet, readLinkedStyleSheet and readStyleElement know only the sheet text and a base directory. An @import gets no special handling, a STYLE element's MEDIA attribute is never looked at, and the parser's LINK handling reads any rel=stylesheet href. It also normalises line ends itself before handing the text to readLinkedStyleSheet. The header comment already says that readLinkedStyleSheet accepts any line ends, so that normalisation in the parser can probably go.

For imports, the style code should not fetch anything itself. The parser owns URL expansion and resource reading, so I'll pass in a small struct of two callbacks. Resolve maps a sheet URL and an href to an address, where an empty sheet URL means a STYLE element whose imports resolve against the page. Read returns the text, or nothing. A null pointer means imports are skipped, so existing callers keep working through default arguments. Each sheet also needs its own URL, both for resolving relative imports and for loop detection. I'll bundle that URL with the imports pointer into an origin struct rather than adding more loose parameters. The alternative the code suggests, handing the parser's document to the reader, would tie the style module to the parser and to the network.

Edge cases come next. A sheet that imports itself, or two sheets that import each other, must stop. I'll keep the chain of URLs being read and refuse an import of any of them. Depth is capped at 8, with a page sheet counting as depth 0. Depth alone still allows a sheet that imports another twice at every level to trigger thousands of reads, so there is also a shared budget of 64 imported sheets per page-level sheet. @import counts only at the start of a sheet, after @charset, and the imported rules have to land before the importer's own rules so that cascade order comes out right.

For media, one predicate serves LINK, STYLE and @import lists. An empty list, or one that names "screen" or "all", applies. Case is ignored and only the first word of each entry counts, so "screen and (color)" passes. A STYLE element for print still has to be read through to its end tag so the lexer stays in step; its rules just go nowhere. A LINK for print isn't fetched at all. For "!important", the declaration target gets a flag: a trailing "!important", with blanks allowed after the "!", is stripped from the value and marks the declaration. Inline styles put those declarations into ImportantPart.

Tests and the fuzzer should cover these cases: self-import and mutual import terminating; nested imports stopping at the depth limit; the total count cap; import-before-own-rules ordering; @import after a rule being ignored; media lists like "PRINT", "screen, print" and empty; and "color: red ! important".